When ripping with several encode workers, two tracks can resolve to the same output file, for example when the file name format uses only the album name. In that case the result should be the same as encoding one track at a time: each track replaces the one before, and the overwrite question sees the earlier file. Parallel encoding must not change what ends up on disk.

Today RipFunc asks EncodesOnWorkers whether a task goes to the workers. If it does, WaitForRuns lets up to m_encodeWorkers runs stay in flight. The next track is then read and queued even when an unfinished run is still writing the same output file. So two workers can target one file, and the overwrite check runs before the earlier file exists. I want EncodesOnWorkers to become WorkerOutputName. It returns the output path, built by ReplaceExtension on m_strFile with the encoder's extension, and returns empty when the task does not go to the workers. A new OutputOfARun checks, under m_runLock, whether any entry in m_runs has that m_strOutFile. When it does, the loop waits with a limit of 0, exactly like a task that is not on the workers. Serialising only on a name collision keeps the parallelism for the normal case. Refusing duplicate names outright would break a legitimate overwrite workflow.

For the test, I extend the existing parity test with a case: FLAC, --format %2, --overwrite. With one worker and with three, the output tree must match. It should hold only three files: one track, the playlist and the log. The audio must decode to the same samples in both runs.